In the call log grid, a lost call differs from other calls only by its colour, a pale red. Users who cannot tell colours apart have no other way to spot it. In a dark palette the lost colour can also stand out as much as, or more than, outgoing and incoming calls, although it is meant to be the least prominent. Lost calls need a sign that does not rely on colour, shown in either palette, with a tool tip that reads "Lost". In a dark palette, lost rows should stay readable but be the faintest rows.

Today `CallLogModel::data` gives each row a foreground from `kLostColour`, `kOutgoingColour` or `kIncomingColour`. In every palette it passes that colour through `theme::inPalette` against the cell's background, which is the header background for columns up to `kInOutColumn` and Base for the rest. Because lost calls get the same treatment as the others, nothing stops them from ending up as bright as outgoing or incoming calls in a dark palette. I will keep the plain colours in a light palette. In a dark one, lost rows get `faintestReadable`, and the two directions get `readableAgainst` with a higher contrast target, `kDirectionContrastDark`. That keeps lost rows at the minimum readable contrast and below both directions.

For the colour-free sign, the In/Out cell of a lost row answers `DecorationRole` with an icon and `ToolTipRole` with "Lost". I draw the icon in the header text colour so that it shows in either palette. I cache it in a mutable `m_lostIcon` that `setPalette` rebuilds; if no palette has arrived yet, the icon is built the first time a lost row asks for it. The helper that decides whether cell text is cut must subtract the icon's width from the room for text. The tool-tip handler must show a cell's own tool tip ahead of the cut-text tool tip. A test should check that only lost In/Out cells carry the icon and tool tip. It should also check that, under a dark palette, lost rows meet `kMinimumContrast` but have less contrast than outgoing and incoming rows in both column 1 and column 3.